When a DA 1.0 advise stream comes in with a header that disagrees with the block's length, the client throws the stream away and reports nothing. The group's items keep whatever value they last showed, even though the server's answer is known to be broken. Instead, each active item in that group should be reported bad, carrying the malformed-answer error and no value.

Today, when the advise sink's OnDataChange cannot decode a stream, it just returns. It reports no item, because nothing in the stream can be trusted, including which client handles it names. To report the group's items bad, the sink needs the set of items the group has added to the server. TVelqorCOMGroup does not keep that set. It only writes FServerHandle on each item. So I'll have the group keep an unordered_set of client handles and expose it read-only through ItemHandles(). The sink can then walk it, look each handle up, skip inactive items, and post Malformed updates. I prefer this to scanning the global item lookup for a matching server handle, which would mix in other groups' items.

The set has to track the server state exactly. AddItems inserts a handle only on success and only when add is true, not when it merely refreshes properties. RemoveItems erases the handle on both paths: the shutdown path, where it just resets FServerHandle to -1, and the normal path, where it erases for every item whether or not that item's removal succeeded, matching the FServerHandle reset there. The fault test should check that a lying stream yields updates for the group under test with no value field and the kMalformedAnswer error.